The file hogs list in the duplicates window ranks files by their length, even though the grid now has a column for the space each file takes on the disk. Sparse, compressed or multiply-linked files can rank far from where they really cost space. Hogs should be ranked by disk space by default. Users who would rather see and rank by plain lengths should be able to switch to that from the grid's popup menu. The duplicates view is left as it is.

Today, when a scan finishes in hogs mode (findDups_ false), scan() marks SortBySize descending and sorts by it. The largest files by length therefore come first, which misleads when disk blocks and length differ. The grid now offers a checkable showLengthsAction. When it is checked, the grid hides the DiskBytes columns and stores the choice. So the hogs ordering should follow that choice: SortByDiskBytes descending normally, SortBySize when lengths are shown. I also pass the flag into the search settings as hogsByLength so the search knows which measure counts. What it does with the flag still needs a look in the search code. A descending sort on a column the user has hidden would be confusing, which is why the sort key follows the toggle rather than always using disk bytes.

I add the action to the popup menu only in hogs mode, because the duplicates grid is about matching contents, not disk cost. The flag is read at scan time. Toggling it afterwards only stores the choice and hides or shows columns, and does not re-sort until the next scan. That is probably acceptable, but it is worth noting. A test should check two things. First, a hogs scan with the toggle off puts the file with the most disk bytes first, even when another file is longer. Second, with the toggle on, the order is by length.